Passing very large values to a few of the 3D sketch drawing routines is not handled well. A cylinder or round taper asked for more circle points than the graph can take (32,767), or a sloped-strips call with an enormous strip count, gets no defined behaviour. Such calls should draw at the upper limit rather than misbehave: 32,767 circle points, and at most 4,096 strips. The documented behaviour of these calls should state those limits so callers know what to expect.

Today the comments on DrawCylinder3D, DrawTaperRound3D and DrawSlopedStrips3D describe only the lower end. Fewer than 3 circle points (after halving when the solid flag is off) or a zero diameter draws nothing, and a strip count below 2 falls back to 5. Nothing covers the upper end. The graph probably holds point counts in a 16-bit signed quantity, so 32,767 is the most it can take. A larger request probably wraps or overflows the point buffer, and a huge strip count can mean a very long loop or a very large allocation.

I would rather clamp than reject. Giving up on an oversized request would be a second "draw nothing" case, and it would punish callers who only want the finest result available. Capping at 32,767 circle points matches what the graph accepts, and drawing at that count still looks right. For strips I choose 4,096 as a practical ceiling. The clamp for circle points has to be applied where the halving for the solid flag happens, and I need to check whether the cap applies before or after halving. The round taper probably shares that code with the cylinder and may need the same guard if it does not. Both sets of implementations live elsewhere and need the matching checks. The header comments need updating so the contract reads correctly.

Tests should cover the boundaries. Exactly 32,767 points and 32,768 points should produce the same drawing. A huge count should draw 32,767. A strip count of 4,096 and anything above it should give 4,096 strips. The existing low-end cases, fewer than 3 points drawing nothing and a count below 2 giving 5, should still hold.